When a report run recomputes every transformer and the project file cannot be written, a "could not save the project file" message box pops up once per transformer before the report finishes. The report should name the unsaved file once among its own warnings. "계산" by hand should still say it at once.

Today CTransformerScreen::SaveSection calls Prompt::Message whenever SaveTransformerSizingSection fails, whatever m_quietRefusals says. A report run, RecalcTransformersForReport, already sets refusals quiet so their messages become warnings. The save failure ignores that flag, so a run over two transformers with loads shows the same box twice. After that comes the run's summary. I'll make SaveSection check m_quietRefusals. When it is set, it records the path in a new member instead of prompting. A ProjectNotSaved() getter exposes it. SetRefusalsQuiet moves out of line so that turning quiet on clears the recorded path and no stale path leaks into the next run. A single string rather than a list is enough, because every transformer saves to the same CurrentProjectPath.

The report code then copies the path into its texts before turning quiet off. WriteTransformerReport adds one warning, prefixed with kLabel, when the path is non-empty. The test should put a folder where the project file is and run the report. It checks for exactly one warning naming the file and checks that the only prompt is the run summary. Then a manual "계산" click must still show the immediate message.